When the command-line benchmark renders a scene, two failures leave the user with nothing to act on. A scene whose bounds are not finite gets framed from a meaningless eye position. A render that the renderer refuses, for example because the scene needs more memory than it may take, ends only with the generic "渲染过程中出现错误". Both cases should instead say what went wrong and what the user can do about it.

At present the benchmark frames the camera by passing `FrameObject`'s position and centre, or the user's --eye and --target, straight into `LookAt`. If the scene's bounds overflow float range or are NaN, the framed position is non-finite, and the render goes ahead with a broken view. Instead, I will take `from` and `to` first and check every component with `std::isfinite`, which needs `<cmath>`. If either is not finite, I throw a `Failure` that blames the scene's bounds, not the options, and tells the user to place the camera with --eye and --target. Explicit --eye and --target values pass through the same check. That is fine, because a non-finite value typed by the user would break the view just the same.

The renderer can now refuse a scene that is too large for its memory limit, and it keeps the reason, readable through `GetFailure()`, which is empty when no refusal happened. When the result is neither Finished nor Cancelled, I ask for that reason. I throw it if it is non-empty and fall back to the old generic message otherwise. The UI does the same in its error case, so the two front ends stay consistent. Cancellation still takes its own path. A test should check that a refused render reports the size message and not the generic one, and that a scene with infinite bounds fails before rendering with the --eye/--target advice.